The sort-by-field routines are never tested at the number sentinels for each field of a comma record. It is unpinned which keys at, just inside or just beyond ±99999999999999 survive the plain sort versus the unique sort. A regression at those bounds in any field would pass unnoticed.

SortByField and SortByFieldUnique take a collection of comma texts and a field index. They order by that field's number and drop some keys. The existing SortFamily tests cover ordering and dropping in general, but probably not the edges of the sentinel range, and not field by field. The intended contract is that a key exactly at ±99999999999999 is kept only by the inclusive SortByField. A key one step inside, ±99999999999998, is kept by both. A 15-digit ±100000000000000 is dropped by both.

I'll build six records per field for fields 0 to 2. The field under test carries the value and the other two hold "7", so nothing else affects the outcome. The values are all distinct, so any drop in the unique result comes from the bounds and not from duplicates. I'll write the expected results as literal picks from the input in ascending order rather than recomputing them with the code under test. That means −99999999999999, −99999999999998, 99999999999998, 99999999999999 for the plain sort, and only the two inner values for the unique sort. Each failure should report which field broke. The random record generator also needs to produce near-sentinel fields now and then, so property checks reach these bounds.